The level sampler only turns the track reader's failures into analyzer errors while reading. If opening the reader fails, a raw platform error escapes instead of an AnalyzerError. The full-file decode path also maps the same failures with its own catch list. Every way of reading sound should report a damaged, unreadable or undecodable file as the same analyzer error, wherever the failure happens.

Today `LevelSampler::read` catches `SoundJumpError`, `FileReadError` and `MediaReadError` and rethrows them as `AnalyzerError::damaged`, `unreadable` and `decodeFailed`. The constructor, though, builds the `AudioTrackReader` in its initializer with no guard. Anything that constructor throws, such as a read failure or a file that does not open, reaches callers as a platform exception. `decodeMono` has its own, slightly different catch list, including `NoAudioStreamError`. So the two sound paths can disagree on how one failure is reported. I want one shared translator, `heardThrough`, that runs a callable and maps platform errors to analyzer errors. I will use it around both the reader's construction and `read`, and the decode path will use it too.

Wrapping the member initializer in a lambda keeps `reader_` constructed in place, and the `hasTrack` check after it stays as it is. The helper returns the callable's value, so the lambda in `read` returns a dummy `true`. The catch order inside the helper matters. `SoundJumpError` has to be tried before the broader `MediaReadError`, and `AudioDecodeError` now derives from `MediaReadError`, so specific cases must come first. I still need to check how `MediaOpenError` is mapped. Tests should pin that a reader failing at open and one failing mid-read give the same AnalyzerError kind, and that `LevelSampler` and `decodeMono` agree on each failure.